The hit-test benchmark carries its own private copy of the offscreen Qt application setup and of a 1920 x 1080 view and host that draw on a Qt bitmap. Other benchmarks probably need the same harness. Each copy can drift from the others, and every copy pulls in a long list of render, settings and platform headers. I want this benchmark to use one common harness that all benchmarks share. The workload it measures should stay exactly the same: the same figure of 20,000 elements, hit-tested against the same view size.

Right now the benchmark file defines `ensureApp`, which creates a QGuiApplication once. If QT_QPA_PLATFORM is unset it first sets it to "offscreen". The file also defines `BenchView`, a `ui::View` with a 1921 x 1081 RGB32 QImage behind a `platform::QtCanvas`. Its transform has a 1920 x 1080 screen and client, a view left of -960, a view top of 540 and a plane size of 3000. `renderContext` and `recomputeContext` read from a `document::DocumentSet`, and `redraw` calls `render::redrawAll` on the base canvas. Finally, `BenchHost` derives from `bench::QuietHost` and exposes that view. None of this is specific to hit testing. It is a generic "headless window" fixture.

I'll move the whole fixture into a shared bench header, `bench/bench_window.h`, that exposes `bench::BenchHost` and `bench::ensureApp`. This file then pulls them in with using-declarations, so the rest of the code (figure construction and the benchmark bodies) can keep referring to `BenchHost` and `ensureApp` unqualified and doesn't change. I prefer this to leaving a thin local subclass. A local subclass would keep the duplication, and the point is to have a single definition. Once the fixture moves out, this file no longer needs the render, settings, platform, QGuiApplication, QImage and cstdlib includes, nor document_set.h. It still uses document.h, recompute.h, element.h and the ui headers, so those stay.

The shared header has to keep behaviour identical. That means the same transform values and bitmap size, the same lazy one-time app creation, and the same respect for a QT_QPA_PLATFORM the caller already set. Text extents are measured on the bitmap, so any change to its size or format could shift label hit boxes and skew the timings. There is a subtle point about defining a function-local static in a header. Unless it is `inline`, each translation unit that includes the header defines the function again, and the program fails to link. Two QGuiApplication instances in one binary would be a problem if several bench sources are linked together, so the header probably needs `inline` functions. The argv name was "bench_hit_test". A shared name is fine, but I should check whether anything relies on it. The build files also need a look so the new header is visible to this target and to any other benchmark that adopts it.

For verification, the benchmark should build, run offscreen without a display, and report hit-test times in the same range as before. A good sanity check is that the figure still contains 20,000 elements and the view still reports a 1920 x 1080 client area.